The per-pool cache of built deltas adds complexity and shared state without enough payoff. It brings its own eviction policy, a byte budget, and locking rules split between the pool mutex and the registry write lock. Deltas should be built for each beat and shared read-only through the answer, with no per-pool retention. This keeps memory bounded by the work in flight and makes the locking easier to reason about.

Right now the header defines `Cached` and `DeltaCache`. `Cached` holds an optional `since`, a `SharedDelta` and an estimated JSON cost. `DeltaCache` is a deque capped at `max_entries` = 8 and `max_bytes` = 2,097,152. It has `find` by since, `insert` which evicts the oldest entries into `Drops` until the new entry fits, and `clear`. Its comment says it is guarded by the pool's mutex, except that `clear` runs under the registry's write lock. That split guard and the eviction bookkeeping are what I want gone. The cheaper route is to stop caching and keep the shared read-only delta reference that the answer already carries. Tuning the limits or merging the guards would keep most of the complexity.

So I drop both structs and the `<deque>` include, and update the file comment to match. The pool type probably holds a `DeltaCache` member, and the registry and beat path probably call `find`, `insert` and `clear`. Those call sites need a look. They should build the delta directly. Any cache invalidation on version or shape change goes away. `Drops` may still be needed for releasing references outside locks; I should check whether anything else uses it. `serialized_len` is probably only used for cost estimates now, so its remaining callers need checking too. Tests for cache hits and eviction go away. A new test should pin down that two beats with the same since get equal delta JSON, and that an incremental delta and a full delta are still written correctly.